The station calls LeaveStopRequestsToProgram at its start, but the Firebird client library is now loaded only on first use, after the login. Today that call forces the library to load right away. The station should be able to make this call early without loading the library, and the attachment must still survive SIGTERM.

At present LeaveStopRequestsToProgram calls Master() to prepare the client once, then registers RefuseSignalShutdown directly through fb_shutdown_callback, guarded by a function-local static. Now the client is opened with dlopen and its entry points are resolved with dlsym, so that direct call no longer fits. Worse, Master() now triggers Load(). If the station calls this at its start, it pulls in the library and its start-up, which the lazy loading was meant to keep out. So the registration itself goes into Refuse, which uses AddShutdownCallback through the loaded library and keeps a static so it runs once. The public function then only queues Refuse with WhenClientLoaded. If the library is already loaded, the hook runs at once. Otherwise Load() runs it just after the entries resolve.

Two points matter. First, ordering: the client sets its signal handlers on the first attachment, after load, so registering during the load still comes before them. Second, re-entrance: Refuse calls back into Load(), which works only because Load() runs the hooks outside loadLock and after the entries static is built. A test should pin down both timings, calling it before the first open and after an attachment. In both cases the attachment should still read after SIGTERM, while never calling it should let the client shut the attachment down.